Name case handling is spread across modules. The records code has its own upper-casing and lower-casing, and the host-record code has another. They could drift apart, so a name the engine stores or checks might not match the way a list shows it. One shared Latin-1 case rule for user, recipient and group names is wanted everywhere.

Today the records module has UpperCaseAnsi, LowerAnsi and DisplayName. The host-records module keeps its own UpperLatin1 and ToUpper. The system picker reaches into records for DisplayName and LowerAnsi. The upper-case rule appears twice in identical form: a–z and 0xE0–0xFE except 0xF7 shift down by 0x20. Nothing ties the two copies together, and the lower-case rule sits apart from both. I will put UpperLatin1, LowerLatin1, FoldName (a string version and an in-place char-buffer version) and DisplayName into the Latin-1 text header under tavo::text. I prefer that to having one module include the other, because case is a text concern and not a record-layout one.

Then the callers have to move. BuildSendRecord should fold the recipients field in place. CheckName and CheckSendRequest should use FoldName, and the picker's NormalizeSystemName and FindByPrefix should use the shared functions, with an unsigned char cast where the old LowerAnsi took a char. The old declarations go. Tests should pin the edges: ß and ÿ stay as they are, ÷ and × stay as they are, Þ lowers to þ, the first character is kept as received, and an empty name works.